If an update run is cut short, say by a crash, a power loss or a killed process, the target folder is left half changed today. Files may be replaced or missing, temporary copies lie around under odd names, and an all-or-nothing package is left only partly applied, with nothing to repair it. I want every run to record what it is about to do, so that the next run in that folder first puts an interrupted one right and says in the log what it recovered. A damaged or foreign record must be left alone, and two Updates must not work on one folder at once.

Right now `ProcessUpdateFile` reads a package and runs its records against the target folder. The only way back is the in-memory `TUndoList`, and it exists only for all-or-nothing packages. A single change runs through a helper with its own undo list, which puts set-aside files back if a later step fails and deletes them at once on success. `SetAsideOldFile` renames the old file to a temporary name and `MoveIntoPlace` puts the new one there. None of this survives the process. If the process dies between those two renames, the old file sits under a temporary name and nobody knows it. If it dies partway through an all-or-nothing package, the package is half applied for good.

The cause is that the plan exists only in memory. I want a journal in the target folder, `TUpdateJournal`, written and synced before each change it describes. Then `RecoverInterruptedUpdate` can run at the start of `ProcessUpdateFile`. For an all-or-nothing package it undoes every record (`UndoRecord`). Otherwise it settles only the record that was half done, undoing it or finishing it (`ForwardRecord`), and then removes the leftovers. I could instead make the undo list durable on its own, but that list says nothing about which rename pairs with which. So `SetAsideOldFile` gets a `placeFrom` argument: setting aside the old file and moving the new one in are journaled as one step, and `MoveIntoPlace` takes a flag saying the step is already journaled so it is not written twice. Backups can no longer be deleted the moment a record succeeds, because a later crash in an all-or-nothing package would need them. They wait in `pendingDiscard_` until `EndPackage` commits, and the journal goes last. The own-undo helper becomes the member template `RunWithOwnUndo` so that it can reach that state.

Recovery needs the temporary names to be recognisable as ours. So names get a per-run token (`ChooseToken`, `nextTemp_`), and `issued_` tracks the ones given out. The journal's own name must never be touched by a package: `RecordPath` refuses it, and it also refuses control characters, which no file name should hold. `ShownName` prints such characters as hex so that log lines are not cut. A link along a record's path that leads outside the folder, or to nowhere, would make the journal describe the wrong file, so `StaysInside` checks it. I plan to resolve the target's real path into `realTarget_`.

Edge cases follow from this. A folder holding only empty folders may stand where a file now goes, so `SetAsideOldFile` sets such a folder aside like a file. A replaced file should keep its mode, owner and group (`recordOldMeta_`), and `FinishNewFile` applies them and flushes the new file before it takes its place. Running out of space halfway is just another interruption, so `CheckFreeSpace` measures the unpacked size first. If the journal is damaged or not ours, recovery raises `EUpdateFileError` and changes nothing. If another Update holds it, recovery raises the busy error. Progress gets `SetFileCount` before the first record runs.

Other parts have to change with this. The file layer gains `BeforeChange`, `PathExists`, `CreateNewFile`, `FinishNewFile`, `SyncFile`, `SyncDirectory`, `FreeSpace` and `ReadMeta`, and `SetFileDate` goes. The engine needs new messages for kept files, too little space, write failures, a busy or damaged journal, and the two recovery outcomes. Directory syncs collect in `touchedDirs_`.

The key test uses a layer that cuts the power at the N-th `BeforeChange`, run for every N over a package. After recovery, each file must be wholly old or wholly new, with no stray temporary names left. For an all-or-nothing package, the whole folder must be wholly old. Further tests should check that a damaged journal is left untouched and reported, that a busy journal is refused, that control-character names are refused and shown in hex, that too little free space fails before anything changes, and that a replaced file keeps its permission bits.